The paraboloid C++ test defines its own seeded uniform random-value generator. Other operator tests, including the new CUDA coverage for the vareksgd update, need the same kind of test inputs. Test data should come from one shared place so the suites stay consistent and don't drift apart.

The paraboloid test file has a local template, random_values, that seeds a std::mt19937 and fills a vector with values drawn uniformly from -1.0 to 1.0, then casts them to T. The vareksgd update is now gaining a CUDA entry alongside the CPU one, and its tests will probably want the same seeded inputs to compare CPU against CUDA. Copying the helper into each test file risks the range or seeding drifting between suites. So I'm moving it into a shared header under tests/cpp and including that header here. Keeping a per-file copy is simpler, but it defeats the purpose.

The shared version has to keep the same name and signature, random_values<T>(n, seed). It also has to keep the same distribution and the double-then-cast behaviour, so existing expected values and tolerances in expect_close still hold. I still need to check whether anything else in this file relied on <random> only because of this helper. The header must also be wired into the test build's include path. The paraboloid tests should pass unchanged with the shared helper.